When all three squish sounds are busy, the choice of which one to restart draws from the game's random generator. A game with a sound device therefore plays differently from one without, and a headless replay of a recorded game goes out of step. The sound's choices should leave the game's randomness alone.

Today PlaySquish first looks for a free copy among the three squish copies. If none is free, it picks one with std::min(base::Floor32(g.Rnd() * 3), 2) and rewinds and replays that copy. That call advances the game's generator, but only when sound is actually playing. Whether this path runs at all depends on the device's timing, so with a device the game's random sequence shifts and a replay without one diverges. I could keep using g.Rnd() and reseed or restore it afterwards, but that is fragile. Instead I give the audio state its own small generator: a xorshift32 state in AudioState, seeded with a nonzero constant because xorshift never leaves zero. I take the result modulo 3, which always lands in range, so the clamp goes away.

The test for a fourth squish should keep checking that all three copies get picked over many tries. It should also check that g.Rnd() afterwards matches a fresh fixture with the same seed.